The first sync of a large calendar can take a very long time, or seem to hang, on servers that are slow to produce their first sync token. Radicale, for example, records every event's history to make it. The first full sync should fetch every event without waiting on that token, so a big calendar becomes usable promptly.

Today `listWhole` always calls `readState` first. Only inside its callback does it check whether `m_parts.ledger` is empty. If it is, it runs `fetchAll` and hands `state.syncToken` to `apply`, but only when the server offers sync. So even the very first look at a calendar makes the server build a sync token. On a large calendar that token can be costly: Radicale records every event's history to make it. The token also buys little here. With no ledger there are no ETags to compare, and the next sync asks for a token anyway before it compares ETags.

So when the ledger is empty I skip `readState` entirely, call `fetchAll` directly, and pass an empty token to `apply`. Errors go to `fail` as they do now. A later run starts from the token-less state and goes through the `readState` and `listEtags` path, and that path is unchanged. A test should check that a first sync against an empty ledger stores no token, and that the following sync still takes one and comes out correct.

The other half of the slowness is in incoming events: `IncomingEvents::apply` reads the ledger and queue for each event. That needs bulk reads when many events arrive at once. The test helpers also need to move off `QTest`.